Dragging a text file from Explorer onto the editor window does nothing today. Files should be openable that way. The usual prompt about unsaved text should come first. When several files are dropped, the first one opens and the user is told that the others were ignored.

Right now the main window never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES. The only way to open a file is MM_File_OpenClick. That method asks the dialog for a path, then calls LoadDocument and TakeFileName, clears BackupPending and empties the status text. A drop needs the same steps once a path is known. I'll move them into a private TakeDocument so Open and the drop share one path. I'd rather not fake a dialog choice for the drop. In Documents, a public entry takes the list of paths. It does nothing if the list is empty or if SettleUnsavedDocument says no. Otherwise it takes the first file, and if there were more it reports the count in the status bar. That message must come after TakeDocument, because TakeDocument clears the status.

The main window has to call DragAcceptFiles(window_, TRUE) and read the HDROP with DragQueryFileW. Each name's buffer must have room for the terminating null. DragFinish must be called before dispatching. The test should check that WS_EX_ACCEPTFILES is set and that Cancel keeps the typed text. It should also check that No opens the first file, with the right caption and an unmodified state, and that the status panel says "Открыт первый из 2 файлов".